The reliable-state resend scan takes the retransmit period, retry limit, a registered-type predicate and a given-up callback from its caller, which is why the router's call site is long and full of lambdas. The scan should work these out itself and just count given-up frames. Behaviour must not change.

Today `ReliableState::collect_due_resends` gets `period_ms`, `max_retries`, a `registered` predicate and a `given_up` callback. `Router::retransmit_scan` passes `runtime_tuning().reliable_retransmit_ms()`, `runtime_tuning().reliable_max_retries()`, a lambda over `schema_registry().data_type_exists`, and a lambda that calls `state->stats.note_reliable_given_up`. Those values are never anything else, so I want the scan to read runtime tuning and the schema registry directly. It will take the `TrafficCounters` to record give-ups, and it keeps only the clock as a callable so that the clock is still read lazily, at the first pending frame. In the header that means including the traffic counters header and rewording the comment so it no longer names the dropped parameters. The implementation needs the tuning and registry includes.

Behaviour should stay the same. Unregistered types are still skipped without resend or give-up. Tuning is now read on each scan inside the function; this is probably the same as reading it once per scan at the caller. A test should still pin down resend, give-up counting by side and type, and the skipping of unregistered types.